The render-layout, copy and generate commands each split their own command-line options by hand. Each accepts "--name=value" and "--name value" and treats other words as positional, but each does it with its own loop. The three copies already drift: they find the option name in different ways and word their missing-value errors differently. I want one shared way to split options from values, so the three commands behave the same and later commands do not repeat the same code.

Today parseRenderArguments goes through the arguments by index. It asks isRenderOption whether a word is --to or --lines, or starts with one of them plus '='. It then takes the value after the first '=' or consumes the next argument, and fails with "needs a value" when nothing follows. The first other non-empty word becomes the layout. The copy parser does the same for --from and --to, but it picks the option with startsWith(kFrom) and reports "needs a server". The generate parser cuts at indexOf('=') and reports "needs a value". The logic is the same in all three, written three times.

I'll move the splitting into one helper that takes the argument list and the known option names. It returns a list of entries, each holding an option name and a value, with an empty name for a positional word. It fails with an error when an option has no value. The is-option predicates become one-line calls to a matching shared check. I am not just calling isRenderOption inside a shared loop, because the name extraction and the consuming of the next argument are what drift between the copies. Each parser keeps its own meaning: render maps --to to the PDF path, checks --lines against 1..kMaxLines, and still takes exactly one non-empty layout. Copy keeps its trimmed-empty check so "--from=" still reports "needs a server". Generate collects its names into one list so the check and the splitter use the same set.

Edge cases a test should pin down: "--to=a=b" keeps "a=b" as the value, "--lines" as the last argument fails, "--lines=0" and a non-number fail with the range message, and an empty positional does not count as the layout. Tests should also check that a word merely starting with an option name but lacking '=' is treated as positional. The copy and generate tests probably need updating for the shared missing-value error text.